WAV files with 24-bit or 32-bit integer PCM, or 32-bit IEEE float samples, are refused today. Only 8- and 16-bit PCM, mono or stereo, play. These formats are common in exported or professionally recorded audio, so users hit the refusal often. The player should open and play them. Encodings it still cannot decode, such as 64-bit float, mu-law, or more than two channels, should keep failing cleanly when the file is opened, not play as noise or silence.

The reader already takes the widths and tags apart. Apart from the MPEG tags, its classification refuses everything except tag 1 with 8 or 16 bits. The WAV source then picks AUDIO_U8 or AUDIO_S16LSB from bitsPerSample alone. So lifting the width check by itself would hand 24-bit or float data to the device under the wrong format. I want classification to decide the sample encoding once and store it in the layout, in a small format type that no longer depends on SDL. The source then copies that value, so there is no second guess in two places. Float has to be checked together with its width: tag 3 is valid only at 32 bits, and every other tag or width stays Unsupported.

To test this, the tone generator in this test-helper file has to write the new encodings. 24-bit samples are scaled by 8388607, packed little-endian, and the low three bytes are kept. 32-bit integers are scaled by 2147483647. Floats are written by copying the float's bits through memcpy into a 32-bit little-endian word. The value is never converted to an integer. A new floatSamples flag on the tone spec selects float. wavFile then writes format tag 3 instead of 1.

Tests should check that the new tones decode at the right length and level. They should also check that double-float, mu-law and four-channel files fail at open. The play-to-end test probably needs its early "still playing" check relaxed, because the new formats may change how fast a device period drains. I still need to look at what the playback side does with S24, S32 and F32.